The uninstall list can contain folders the installation made, such as empty folder entries from the archive, written with a trailing backslash. Uninstalling treats these like files. A listed folder should instead go only when it ends up empty, the same way the folders of deleted files are handled.

Today, when `DeleteListedFiles` runs without a `folder`, it reads each slot from `UNINSTALL_FIRST_FILE_SLOT` onward. It calls `DeleteListedFile(path, installFolder)` on every slot and then `emptied.Note(path)`. A slot ending in `L'\\'` names a folder, not a file, so handing it to the file deletion is wrong. The way to remove a folder already exists in `emptied`, which clears folders once they are empty. I mark a slot as a folder when its last character is a backslash, and skip the file deletion for it. It still goes to `emptied.Note`, which probably treats it like the parent of a deleted file. I check `IsEmpty` before `GetAt(GetLength() - 1)` so an empty slot is never indexed.

The branch that runs with a `folder` argument still calls `DeleteListedFile` for anything `LiesDirectlyIn` that folder. Whether folder slots can reach that branch still needs a look. A test should install an archive with an empty folder entry and uninstall it. The folder should be removed when it is left empty, and kept, along with its contents, when a user has put a file in it.